Several rough edges in the program shell need fixing together. First, choosing a different gateway while a link is open leaves the old link running, so the window can show one gateway while it is still talking to another. Switching gateways should close the open link and show the new gateway as disconnected. Second, when the languages file is missing, the error does not say which folder was searched. Third, after a language switch the status bar keeps its old-language text. Fourth, the communication settings dialog can lose the user's chosen serial port after a failed port search.

Today the shell builds the status bar text inline in start(): the selected gateway's name, the Disconnected caption and the edition name, joined by hand. Connection holds its own statusName() helper and writes panel strings directly. Nothing happens on a gateway selection change apart from loading parameters and defaults, so an open serial handle, connected flag or TCP session stays alive under the newly selected name. setLanguage reloads captions and saves the choice, but it never repaints the status panels. Those panels therefore stay in the old language until the next connect.

For the gateway switch I hook selection.hooks.beforeChange. If link.comm.connected, link.comm.portHandle or link.tcpActive() is set, I call connection.disconnectCommand(). I check all three because a half-open port or a TCP session can exist without the connected flag. After the change, selection.hooks.changed calls connection.showDisconnected() so panel 1 names the new gateway. I do not disconnect inside the selection code, because it knows nothing of the link. I also do not disconnect only in changed, because by then the selection already points at the new gateway, and the disconnect's own status and log output would name the wrong one. Connection now keeps the status state and renders the panels from it, so start() just calls connection.showDisconnected(true), which keeps the edition in the startup text as before. setLanguage calls connection.showStatus() so both panels are rebuilt from the new captions.

The missing-languages message keeps the fixed two-language text and appends the folder on a new line. The folder is the one thing the user has to fix, and the captions cannot be loaded at that point anyway. For the port problem, a failed search empties link.comm.portName so that the next connect scans every port. The dialog then has no record of what the user picked. commSettingsTarget therefore passes settings.comport as the stored port, placed after portName. This means the CommSettingsTarget aggregate and its other construction sites need checking for the new field order. GatewayList now also takes the host and captions, probably for its remove-all confirmation, so its constructor has to match.

Tests should pin down several things. After a language switch, sbPanel1 should read the gateway name with the translated Disconnected caption and the edition. Selecting another gateway while connected should disconnect and show the new name. The comm dialog should show the stored port when the link's port is empty, and OK there should keep that port.